The experiment consistency check accepts any finite component setting, so a component can carry a voltage, resistance or rating of, say, 2e15, far beyond the largest value the program takes elsewhere. Such an experiment should be reported as broken. Meter readings should still be held only to being finite, and the message should say which kind of field is at fault.

Today the Checker loops over one list of eight fields and fails with "holds a value that is not finite" when std::isfinite says no. That mixes two kinds of field. The settings (voltage, resistance, rated_current, rated_voltage, rated_power) are values a user enters, and they should obey the same ceiling the rest of the program puts on input. I plan to take that ceiling from core::VALUE_LIMIT in core/real.h. The readings (current_reading, voltage_reading, resistance_reading) are computed results, so only finiteness makes sense for them. I split the loop in two. For the settings I write the test as !(std::abs(v) <= core::VALUE_LIMIT). A NaN fails every comparison, so it is still caught, and so are infinities, without a separate isfinite call.

The messages change with the split. Settings now fail with "holds a value beyond the largest taken" and readings with "holds a reading that is not finite". The consistency test must change to match. A NaN resistance should now expect the "beyond the largest taken" text. New cases should pin down a rated_voltage of 2e15 failing as beyond the limit, which assumes the limit sits below 2e15 and still needs a check. Another new case should pin down a HUGE_VAL current_reading failing as not finite.